When a run is stopped while a node is dispatching several tool calls, the tools that already finished lose their results. On resume every call of the batch runs again, so tools with side effects act twice. Calls that ran to their end before the stop should keep their answers, and the resumed task should run only the calls that are still open, with one tool message per call still in call order. Separately, working out which tools a graph offers should not compile each nested subgraph just to read it, and a tool name should be offered only once.

Today the dispatch node collects the pending calls, checks for a stop, consults the gate, and runs the batch. Each tool run ends with another `check_stop`, and the node checks once more after all tools. So a stop that lands while one tool is still running throws away what every other tool in the batch returned. When the task is picked up again, `pending_calls` finds the same calls with no answers and runs them all. The cause is that finished work is treated as lost rather than kept. Nothing carries a call's result from the stopped task to the next one.

The run context already has a `task_progress` slot with a `resumed` side and a `left` side, and the nested run loop now keeps a stopped step for its subgraph task to go on from. I plan to use that slot. When the node fails with a `CancelledError`, `leave_answers` writes an `answers` array into `task_progress->left`. It holds the calls answered in an earlier run plus every slot of this run that found a tool and has no error, no skip and no refusal. Refused, skipped and failed calls are not kept, so a resume decides them afresh. Other failures leave nothing, since the node is not meant to resume from them. At the start of the next run, `answered_before` reads `task_progress->resumed` and matches entries by call index and id through the file's `named_call` and `call_key`. Only entries whose `result` is a string count. Matched slots come out of the working list with their result filled in.

If every call was answered before, the node returns the replies at once: no stop check, no gate and no tool lookup. Otherwise the gate sees only the open calls. `replies` merges the done and new slots and sorts them by index, so the tool messages keep the calls' order however the work was split. I am also dropping the stop checks after each tool and after the batch. A result that came back is kept, and a stop is still seen before each tool starts.

While I am here, stop messages and the tool context should use `rc.shown_node(name_)` instead of the bare node name. The context and the gate context should carry `dispatch_lineage`, which run requests now take from `current_dispatch_lineage()`.

The tool offer is computed from `NodeSpec`s today. Reading each nested subgraph means calling `GraphCompiler::compile`, and `config_in_graph` rewrites whole nested definitions through `upgrade_to_latest`. That redoes work at every level and copies large definitions. I want `tool_offer_of` to walk the raw definition instead: object or array `nodes`, including bare type-name strings, recursing into `subgraph` definitions in place, with an `unordered_set` so each name is listed once. `config_in_graph` then only fills the `tools` of a `tool_dispatch` node that names none. The nested graphs probably get the tree's offer through the new nested compile path, and I need to check that before removing `with_dispatch_tools`.

Tests should cover a two-call batch where one call finishes and a stop hits the other. On resume, the finished tool must not run again, the open one must run, and both tool messages must come back in call order with the right ids. A resume where every call was already answered must neither reach the gate nor run any tool. A refused or failed call must not be carried over. For the offer, a legacy nested subgraph's llm_call tools should reach an outer dispatch node, and a duplicated name should appear only once.